Each settings page states a field's allowed range twice: once in its caption and the range check, and again, if at all, in the control walk. The two drift apart. The declared range also claims whole numbers by default, yet many checks accept decimals, and some round before comparing, so 9000.4 passes a range ending at 9000. A failed check only says "Check data range." without naming the field or the limits. Declared ranges should match what each page's check really accepts. They should say which button runs the check, and a failure should name the field and its allowed range.

Today `ControlInfo` has `ranged`, `min`, `max` and `decimals`, and `decimals` defaults to 0. The comment says the value may have at most that many places, and `range(lo, hi, places = 0)` keeps the same default. So any range declared without a place count says "whole number". That is false for fields like Gain (-3.2 to 3.2) or Drop Out (0.10% to 25.00%). The declaration also can't express a check that rounds to even before comparing, or a check run by a button such as a preset button instead of before a Download. Pages like frmPI8 write the numbers out in their check (`NumberWithin(text, 1, kCountMax)`) and write the caption again in `visitControls`. Nothing ties the two together.

First I'll make "no limit on places" the default, using a named sentinel `kAnyPlaces = -1`, so an unspecified declaration no longer claims more than the check does. Rounding gets its own builder, `roundedRange`, which defaults to 0 places, because the rounding checks I know of round to whole numbers. `checkedOn` records the button, and an empty string means the check before a Download. Changing the default of `range()` from 0 to `kAnyPlaces` changes the meaning of every existing caller that left places out. I need to go through those callers and decide for each one: explicit 0, rounded, or any.

To state each range once, I'll add `RangedSetting`, a constexpr-friendly record with name, caption, ends, places, rounded flag and unit. It has `info(channel)` and `info()`, so the walk declares the control from it and the check reads its ends from it. I considered parsing ends out of captions, but captions are irregular ("Carry(0or1)", "Liner Min (...)"), and some have no range in them at all, such as the alarm fields. An explicit record is cheaper and can't misread a caption.

Next come the free functions. `InDeclaredRange` must never refuse text that the page's own check accepts. A page may still refuse more: a cross-field rule, or "1.0" where `WholeNumberWithin` wants a whole number as typed. So trailing zeros don't count against the place limit, and a rounded declaration rounds to even before comparing. A control with no declared range always passes. `RangeText` renders "0 to 65535" or "-3.2 to 3.2", and `OutOfRangeReason` builds the line shown under "Check data range.", such as "Phase of CH 2 is \"70000\"; allowed 0 to 65535." `CheckFailure` holds the failing control name and that reason, so a check can report where it stopped. ChannelScaling will take one by reference, and pages will fill it through a refuse helper.

The pages themselves have to change to match. frmPI8 and frmPI2 move their ranges into `RangedSetting` constants. Their checks go through the declared info, and their range messages name the field. Flags like carry keep the stricter whole-number test but take their ends from the declaration. Anything that reads `decimals` as "at most N places" needs a look for the new -1 meaning.

Tests should pin down several behaviours. With a rounded whole-number range ending at 9000, 9000.4 passes, 9000.5 passes because it rounds to even, and 9001.5 fails. With two places, "1.230" passes but "1.234" fails. With `kAnyPlaces`, any number of places passes. Non-numeric text fails, and an undeclared control passes. `RangeText` output must be exact for integer and decimal ends. The `OutOfRangeReason` wording and the channel heading must be exact too. Finally, for every page, `InDeclaredRange` must never refuse something the page's own check accepts.